The shell extension's test helpers carry their own private copies of basic Windows file and path utilities: finding the test program's folder, making a full path, building a temp-file path, widening a string, and reading a file into memory. Any other test suite that needs the same things probably keeps another copy, which can drift or fix bugs in only one place. The shell tests should use one shared set of these utilities while behaving exactly as they do now. The reason regsvr32's output is deliberately not collected should also be written down.

Inside the shelltest namespace, the header defines ExeFolder (trims GetModuleFileNameA's result after the last backslash), FullPath (GetFullPathNameA into a MAX_PATH buffer), TempPath (GetTempPathA plus a name), Wide (MultiByteToWideChar with CP_ACP, trimming the terminator), and ReadTextFile (fopen in binary mode and read in 4096-byte chunks). None of these has anything to do with the shell extension. They are generic test plumbing, and a shared test_files.h that offers them under the wintest namespace is the natural home. Narrow and Hresult stay local for now because only these tests use them in this form.

I could add a wintest:: prefix at every call site, but using-declarations for ExeFolder, FullPath, TempPath and Wide inside shelltest keep the existing unqualified calls valid. That covers ModulePath, ReferencePath and the other helpers in this header, as well as any test file that refers to them as shelltest names. The one name that changes is the file reader. The shared helper is ReadFileBytes, so ReferenceCases has to call it instead of ReadTextFile, and I bring it in with a using-declaration as well. Its result must support rfind("refused", 0) the way the old std::string did. I still need to check that its return type does, and that a missing file still gives an empty result. Today a missing reference .txt counts as "not refused", and that classification should not change. I also need to check that the shared ExeFolder keeps the trailing backslash, because ModulePath and ReferencePath append to it directly.

Regsvr32 runs regsvr32.exe /s against the tree's module and returns only the exit code. It is tempting to capture its output through a pipe, as other process helpers often do, but that would be a mistake here. The comment I am adding explains why: the shell change notice that registration triggers can start Wine's desktop process, which would inherit the pipe's write end and keep it open, so a reader waiting for end-of-file would hang. Writing this down prevents someone from "improving" the helper later.

Around this, the server's module handle global is being renamed from ModuleInstance to TheModule, and its declaration and the preview window code follow. That rename does not affect this header. For testing, behaviour must stay the same. The reference-case listing should still split the refused and accepted cases exactly as before, and the registration tests should still locate KelvraShell.dll in the shell folder two folders above the test program.